The phone-type table and the email line in the vCard contact writer (the function that builds an AddressEntry's card) don't match the project's formatting rules: the email statement runs past the column limit and the table rows wrap unevenly. The file should be formatted the way the project's formatter wants, with no change in behaviour, so format checks pass and diffs stay clean.

AddContact writes FN, then one TEL line for each non-empty entry in e.phones, taking its parameters from kPhoneTypes. After that it writes EMAIL with TYPE=INTERNET when e.email is set, then URL and the address. The single-line `if (!e.email.isEmpty()) w.Add(...)` runs past the column limit the rest of the code keeps to. The kPhoneTypes initializer puts "TYPE=VOICE" alone on a separate short row, which is not how the formatter packs an array. I'm applying what the formatter produces: the email call goes on its own indented line under the if, and the last row becomes "TYPE=CELL,VOICE", "TYPE=FAX", "TYPE=VOICE", padded into columns.

This is whitespace only. I don't reorder anything or add braces by hand, so the formatter's output stays stable. The table keeps its six strings in the same order, still indexed by phone slot, so nothing changes in the output. Other files are being reformatted in the same pass: include order, long test strings and single-line ifs. The existing vCard and sync tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports this file clean.